Popups that show an album cover still lay out as if only the small icon were there. A cover larger than the icon column gets no room: the popup stays as high as its two text rows, and the title and information rows stay pinned to the top and bottom. The cover should take the icon column's place at its own scaled size. The popup should grow tall enough to hold it, with the text block centred beside it. Small covers should leave today's layout unchanged.

Today ComputePopupLayout makes the icon column smallIconWidth wide. The popup's inner height H is the title height plus two borders B, plus B and the information height when text is shown. The title and time sit at B from the top, and the information row sits at B from the bottom. Nothing in LayoutInput says a cover is present, so a 64‑pixel cover would be squeezed into a 34‑row popup.

I'm adding a coverBox to LayoutInput: the cover's side at dpi, with 0 meaning the icon. LayoutPopup fills it from record->Cover and ScaledLength of the request's CoverSize. When it is set, the cover replaces the column width I, which pushes the title and information rows right. It also raises H to coverBox + 2*B when H is smaller. I measure the text block's height before raising H and centre it with (H - textHeight)/2. Centring the block keeps the title and information rows together, which stretching the gap between them would not.

The edge cases matter most in the test. The raise uses a strict comparison, so a cover of 30 fits the design's 34 rows exactly. Its popup keeps its height and its text keeps the usual offsets. A cover of 64 makes the inner height 68 and moves the block down 19. With showText off, the title alone is centred. A cover of 128 under a maximum width of 160 squeezes the information line, which the expected rectangles record. The painting and hit‑testing code may also need a check to confirm it draws the cover in the icon rectangle.